When related-term output is requested and the related-term program is missing or cannot be run, the search page silently shows results without the related terms. Such an installation is not set up properly, so the run should fail with a resource error instead, and any partly written result should be cleaned up.

In searchAndMerge, once the record list is built and queryOption.relterm_output equals 1, the code goes straight to getReltermString with the program time limit. Nothing checks beforehand that the related-term program can actually be run. When it is absent, the page simply comes out without the terms and gives no sign that anything is wrong. I want to check up front with access on kRelTermTool for X_OK, log the path through ReportLog, and return RunEnd::error with code "0009" and kResourceFailure. I prefer this to inspecting whatever getReltermString produces afterward, because an empty term list can also be a legitimate answer. The check runs only when the result is non-empty and terms were requested, so other searches stay as they are.

Returning a RunEnd means a message page with no result. So writeResultAndHandOver now calls removeResultFiles whenever writeAndHandOver yields an end. That function unlinks the side files, the group file, and the base file. Tests should cover three cases: a missing or non-executable tool with relterm_output set, which should give the error and leave no result files behind; relterm_output unset, which should be unaffected; and an empty result, which should skip the check.